The window code reaches into the application program. Its defaults and slider-label helpers take the whole Program and read the card type and program state themselves. The window layer should depend only on the form, the card type and its own tables. That keeps the layering clean and lets the helpers be tested without a Program.

Today SetDefaultValues in the window defaults takes app::Program, switches on app::GetCurrentCardType and assigns into program.state.transSetup. BuildLookupTables and UpdateSliderLabels also take the Program, reaching program.form, program.state.framesTable and levelTable, and the card type. So the window sources include app/program.h and app/card_type.h, a dependency pointing the wrong way. The window side should take only what it needs. Defaults become a pure defaultImage(cardType) that returns an empty span for an unknown type. The label functions take a Form, a CardType and a LookupTables struct that holds the frames and level vectors. The Program-taking wrappers, SetDefaultValues, UpdateSliderLabels and presumably ChangeGUIType, move into the app namespace behind app/layout.h.

I could have left the window functions in place and passed Program via a forward declaration. That keeps the coupling, though. The event handlers here call app::SetDefaultValues and app::UpdateSliderLabels instead, and the relabelling test fixture follows with BuildLookupTables(p().state.lookupTables). That implies program state now holds a LookupTables member, which still needs checking. Edge cases to keep: the lazy build when the frames table is empty, and card types other than the two cards leaving transSetup untouched, so an empty span must not clear it. Tests should pin the empty span for an unknown card type and check that labels read dual-input texts only for the dual card.